The filter dialog builds its user-facing text inline. The search-field label, drag hint, "active" checkbox caption, OK/Cancel buttons, date-format hint and the unsupported-data-source error are all literals or file-local constants in the dialog source. The criterion's remove-button tooltip is a literal in another file. Every other Slovene string in the provider layer already sits in the shared string-constants header. Because these do not, they cannot be found, reviewed or translated in one place. Move them into the shared header so all filter UI text lives with the rest, with no visible change in wording or behaviour.

Today the dialog source keeps three namespace-scope QString constants in its anonymous namespace: dataSetSourceError, dragHintText and dateHintText. It also builds further captions inline with QStringLiteral: "Išči po:" for Lab_SearchField, the Chk_FilterActive caption, and "Prekliči" and "Potrdi" passed to the button factory in BuildButtons. The criterion widget sets its remove-button tooltip the same way. The shared string header already has entries such as SFilterStartsWith and SFilterBetween as inline constexpr QStringView, so the filter dialog is the odd one out.

I plan to add a "Filter dialog" group to that header next to the existing filter operator strings. It will hold SFilterDataSetSource, SFilterSearchField, SFilterDragHint, SFilterActive, SFilterOK, SFilterCancel, SFilterRemoveCriterion and SFilterDateHint. Both the dialog and the criterion file will include provider/RoStrConst.h and call .toString() wherever a QString is needed. I'll keep QStringView rather than QString constants because that matches how the header is already written. It also avoids static QString objects being constructed at startup, which the current file-local constants do. The one-line QStringLiteral object names such as "btnCancel" and "DateHint" are identifiers, not text shown to users, so they stay where they are.

The date hint needs care. The text keeps its \r\n separators, and the dialog still replaces them with \n before handing the text to the tooltip QLabel. The old code copied the constant first with QString(dateHintText).replace(...). Now toString() returns a fresh temporary, and calling replace on that temporary is fine. The hint has two parts that only become one string through adjacent u"" literal concatenation, and a u prefix on one piece applies to both. The other concern is character encoding: č, š and ž must stay intact in a char16_t literal, which depends on the source being read as UTF-8 like the header's existing entries. The exception thrown when the data source isn't dsSQL carries exactly the same English text as before.

Nothing else should need to change for this. The dialog's captions and Lab_SearchField's measured width depend only on the string content, so layout stays the same. Separately, the lookup combo box is getting an OpenFilterDialog path for its custom button. That code catches the ERoDataSourceError-style exceptions, so the message text living in the header doesn't affect it.

For tests, I would pin down that the dialog's label, panel caption, checkbox and button captions equal the header values. I would check that constructing the dialog over a non-SQL source throws with SFilterDataSetSource's text, and that the date hint's label text contains no \r. Gallery screenshots of the filter page should stay pixel-identical, which is a cheap way to confirm no wording drifted.